When the command-line "start stream" path looks for a named host, it sends Wake-on-LAN to every matching computer right away, and it does this on the user-interface thread. Waking a host means resolving names and sending datagrams, and both can block. While they run, the interface and its event loop stall. The wake-up should happen without making the user-interface thread wait. It should still wake the same hosts and log the same lines. A test should pin down that the wake-up no longer runs on the thread that built the seeker.

Today the ComputerSeeker constructor walks the manager's hostsSortedByName(). For each computer that matches the requested name, it calls NvComputer::wake(). wake() copies the name, the online state and the MAC address under a read lock. It then calls WakeOnLan::wakeHost with those values and uniqueAddresses(). All of this runs synchronously. The seeker is built on the user-interface thread, so any blocking name lookup or send inside wakeHost holds that thread up.

I want an NvComputer method that copies the same fields on the calling thread and then hands the wakeHost call to QThreadPool::globalInstance(). The fields include the address list from uniqueAddresses(). The copying has to happen before the work is queued: the lambda must capture values, not the computer, so the computer record can go away before the packets are sent. I'm not putting a thread around the whole seeker, and I'm not making wake() itself asynchronous. wake() returns a bool, and other callers may probably depend on it being synchronous, so I'm adding a separate fire-and-forget method and leaving wake() as it is. The seeker's call site then switches to that method, with a comment saying why. The header gets a declaration that notes the copy semantics.

One cost is that the seeker no longer gets wakeHost's result, but it ignored the result already. Pool tasks can outlive the seeker and even the test. The test therefore has to wait on the global pool before it finishes.

For the test I set up the mock with one host in normal mode and pump events until the manager lists it. Then I install a message handler that records which thread logs the wake line for "standin-host". That line is either the no-MAC message or the already-online message, depending on the host's state. Next I build a seeker for that name and pump events until the handler fires or the limit runs out. After that I restore the previous handler. I assert that a wake line was logged at all, then expect the logging thread to differ from the test's own thread, which plays the user-interface thread. Last, I wait for the pool to finish.